A default-constructed RawConfig that was never opened crashes when Kept, Change or Watch is called on it. Every bucket kind should instead refuse such calls with an ErrInvalidRequest saying the bucket was not opened. Kept should return an empty snapshot, and nothing should run.

Today RawConfig::Kept, Change and Watch go straight to hub_. A RawConfig that was only default-constructed has no hub, so any of these calls dereferences a null pointer. The other bucket kinds are getting the same guard through their core's Unusable check and a shared detail::NotOpened error with the text "kv: a bucket that was not opened". RawConfig does not go through that core, so it needs its own guard at the top of each method. It should return the same error so every kind answers alike.

Change and Watch return Error, so they can return detail::NotOpened() directly. Watch must check before its loop, before it touches hub_->Waiting(). Kept returns a pair, not an Error, so the natural answer for it is an empty ConfigFields with revision zero.

A test should build a bare RawConfig and pin three things. Change and Watch must both report ErrInvalidRequest with that text. The Watch callback must never run. Kept must equal a value-initialised pair.